Several compiler files each define their own copy of the same transparent string hash, which lets maps and sets keyed by std::string be looked up by std::string_view. These copies can drift apart. I want one shared definition that every one of these places uses, with lookup behaviour unchanged.

In this file, NameHash hashes any text through std::hash<std::string_view> and marks itself transparent. Its comment notes that it is deliberately not noexcept, because libstdc++ then keeps each node's hash and a bucket walk compares the stored hashes instead of re-reading names. The Solver and the TypesGraphBuilder each carry a private TextHash with the same body. The project already has support/name_set.h, which NameSet comes from. I'll put the hash there and replace the local struct with `using support::NameHash`, so code in this namespace that names NameHash still compiles. That beats pointing the other files at this rule_translate header, which would pull in code they don't need.

The shared version has to stay without noexcept and keep is_transparent. If it gains noexcept, hash caching stops working without any compile error; if it loses is_transparent, lookups by std::string_view no longer compile. I'll probably move the comment that explains this along with it. The other users need the include and support::NameHash in their map types. A test should find an entry through a std::string_view key in such a map and check that it succeeds.